When un-uploaded edits would be lost, the prompt should offer several answers, for example saving to a file, discarding, or cancelling, not only a yes/no choice. The buttons must appear in the order the caller gives, and pressing Escape must pick the last answer, normally Cancel. Otherwise a reflexive Escape could pick a destructive option. Clicking any button must report which answer was taken.

The prompt helper, `GuiPrompts`, needs a way to ask a question with an arbitrary list of answers and return the index of the chosen one. That is probably its `Choose` method. I build it on `QMessageBox`. Each answer becomes a button, and the last one is set as the escape button, so dismissing the box maps to the "cancel-like" answer and never to the first one. Returning an index into the caller's list, not a `QMessageBox` standard button, keeps the callers (the unsaved-edits-on-close path) free of Qt enum handling. That caller probably still needs a look so it uses the new answers.

The test has to pin down two things. First, the box shows exactly the given answers. I compare them as sets, because `QMessageBox::buttons()` need not list them in visual order. Second, the returned index is right both for Escape and for a click. A single-shot timer finds the visible box among the top-level widgets, records the button texts, and then either sends Escape, which must yield 2, or clicks the first listed button, which must yield that text's index in `answers`. I run both cases in one loop over a single window.